Late aircraft burn too much time on the main worker. Every tick, each lagging aircraft asks whether a record sample lies ahead of its nose, and each ask pays for a full arc-tangent bearing. The per-tick catch-up check also walks the record stream before it checks whether the aircraft is lagging at all. Both should cost less, with the same answers as today.

Today gf_aheadOfTheNose always computes gf_bearingRad from the aircraft to the sample and compares the wrapped difference from the heading against a quarter turn. It runs at every tick of a late aircraft, so the arc tangent adds up. Most cases are far from abeam, and one sine and two cosines can settle them. I plan a geometry helper that returns an optional bool: a firm answer when it can be sure, and nothing when the points nearly coincide or the sample is close to abeam. In those cases the existing bearing path still decides. I keep the bearing fallback rather than loosening the comparison so the results stay identical. The test should sample random points from about a metre to 1,000 km apart, at latitudes up to 89 degrees, with half the headings near abeam. It should assert agreement whenever the helper answers, require that it answers most of the time, and pin coincident points and crossings of the antimeridian.

In keepUpWithRecords, lf_mayJump walks the stream, yet it is evaluated before the cheap lagTicks() bound. I reorder the conditions so lf_lagKnown and the lag test come first. That should be safe if lf_mayJump has no side effects, which probably needs a look.